Presenting a frame today converts and uploads whole rows from the leftmost to the rightmost pixel, even when only a small patch of the screen was drawn. Presentation should cover only the rectangles that actually changed. That cuts copying and palette-conversion work when the screen is wide and the drawing is sparse.

PresentTracker::Take currently gets a RowBand from TakeChanges. When the palette moved it widens the band to {0, screen.height()}, and TakeChanges sets the same full band when the tracker isn't valid_. Screen publishes and hands out only a vertical band of rows, so every present covers full-width rows. The screen is moving from row bands to a ChangedArea of rectangles, with TakePublishedArea replacing TakePublishedRows. The tracker has to follow. ScreenChanges will carry an area, and "everything" becomes area.MarkAll() rather than a hand-built band. That way the area type decides what the whole frame means, and I don't have to build a rect from the width and height here.

The ordering has to stay as it is: read PaletteGeneration before taking the published area, and keep the palette refresh when the tracker is invalid or the generation differs. A palette change or an invalid tracker must still yield the whole frame. Tests should check that drawing a small patch gives just that rectangle. They should also check that a palette bump or Invalidate marks everything, and that a second Take comes back empty.